Reading a materialized view blocks for as long as a refresh of that view is running, because both use the same per-view lock and a refresh holds it across a full scan of the source collection. Queries, listings and deletes of a view should return at once with the current cached rows while a refresh runs. Two runs of one view must still never overlap.

Today each Entry has one mutex, `mu`. create_view and refresh_view hold it for the whole run, and a run rescans the entire source collection. query_view, delete_view and list_views take the same mutex just to copy or flip a few fields, so each of them stalls behind a full recomputation. I want to split the lock in two. A run mutex is held for a whole create or refresh, which keeps runs of one view serialized. A data mutex guards `live` and `view` and is held only while rows are copied out or swapped in. Readers and delete take only the data mutex. The ordering rule becomes run mutex, then data mutex, then map shard or store, and I need to rewrite the header comment to say so.

In refresh_view I copy the query and source collection under the data mutex, release it, run the query, and then retake the lock before installing the rows. Delete no longer waits for a refresh, so `live` can turn false while the query runs. I have to re-check it after the run and return not_found rather than storing rows into a deleted entry. create_view takes the data mutex only for the final assignment. The placeholder already reads as not live, so readers are unaffected before then. Tests should check three things: a query_view issued during a slow refresh returns the old rows without waiting; a delete during a refresh makes that refresh report not_found; and two concurrent refreshes of one view still run one after the other.